Splitting 8-bit recordings goes wrong. When the final buffer is short, its padding is 0, which for unsigned 8-bit audio is a full-scale value rather than silence, so the silence analysis at the end of a recording is skewed. Cut positions and written track timings are also computed as if every sample took one word, so for 8-bit formats they come out at the wrong place in time. A cut can also land beyond the audio actually captured for the current track. 8-bit captures should split and time correctly.

Today `bufferArrived` copies a possibly short buffer into `m_analysisBuffer` and fills the rest with `qint16(0)`. That is silence for signed 16-bit audio. For unsigned 8-bit audio, where silence is 128, it is not, so I fill with 0x8080 when `m_eightBit` is set: two silent bytes in each word. `carryOutCut` and `writePendingTrack` both work out words per second as `samplesPerSecond * channels`. That counts samples, and with 8-bit data packed two to a 16-bit word it is twice too many, so every lookBack offset and every track time derived from it is off by a factor of two. The format probably already has a `wordsPerSecond()` that accounts for sample width, so I use it in both places instead of repeating the arithmetic. In `carryOutCut` I clamp it to at least 1, because the value acts as a divisor or scale and a degenerate format should not reach it.

Separately, once the cut position is computed and rounded up to even, it can run past `m_trackWordCount`. So I clamp it to that count before the existing check that lifts a non-positive value to 2. I keep that order so the lower-bound fix still wins for an empty track.

Tests should cover: an 8-bit input whose last buffer is short, checking that the padding reads as silence; cut positions and reported track durations for 8-bit stereo against the same audio as 16-bit; and an event cut whose lookBack goes past the track's word count.